When a text names a program (an .exe or .com), opening it today looks in whatever the current directory is, or takes any path the text gives, so a word in a text received from someone else can start a program anywhere on the system. A program should only ever come from the text's own folder, under exactly the name written, and documents and web addresses should be opened from that folder too.

Right now abreComPrograma takes only the name and works from fs::current_path. For an EXE or COM extension, caminhoAbsoluto lets a drive letter or leading slash through untouched; anything else gets glued onto the current directory. That path then goes to executaPrograma. So the folder depends on where the process happens to be, and a text can point anywhere. I will pass the text's folder as a second parameter. Web addresses and documents keep their SONARE program lookup and the abreDocumento fallback, but run in that folder. Programs get a helper of their own, iniciaDaPasta.

iniciaDaPasta refuses any name containing '/' or '\\'. It builds pasta / win1252ParaUtf8(nome) and requires symlink_status to report a regular file, so a link is refused, and ehExecutavel to hold. Only then does it call processos_.inicia in that folder. Because the name is matched as written, a file that differs only in case is not found. parametro stays cleared, so a refused program gives false and is never handed to abreDocumento as a document. caminhoAbsoluto is no longer needed. Every caller has to be updated to pass the text's folder.

Tests should cover these cases: a name with a separator, a symlink to an executable, a file that is not executable, a case mismatch, and a real executable in the folder, which should start with that folder as its working directory.